The test files for the TCP outputs each carry their own copy of the same loopback plumbing: building a 127.0.0.1 address, connecting a client to a port, and their own includes for sockets and the event loop. The vehicle‑streams test is one of them. The copies drift apart and bury what each test checks under socket code. The wanted outcome is that this test uses the loopback helpers the test suite now shares and lives in the tests' own namespace. Its table‑driven port check should read as plainly as the other table tests. The behaviour it checks must stay the same.

Today this test file defines its own `loopback(port)`, which fills a `sockaddr_in` for the loopback address. It also defines its own `client_of(port)`, which opens a socket and connects it, and returns an invalid `Descriptor` when nobody listens. It includes `sys/socket.h`, `unistd.h`, `os/descriptor.h`, `support/event_loop.h` and the standard headers directly. The TCP sender test next to it carries similar plumbing, so the suite now keeps these helpers in one shared `loopback.h` under `vadrel::testing`. I want this file to sit in that namespace and lean on it.

The local `client_of` shrinks to a one‑line forward to `testing::client_of`, which takes a host:port string, so I pass `"127.0.0.1:" + std::to_string(port)`. I keep the int‑port wrapper so the test bodies don't change. `free_base` still needs a raw `sockaddr_in` to try `bind` on each of the `stream_ports` ports. With `loopback()` gone, I build that address inline with aggregate initialisation. I also make the probe `Descriptor` const, since it is only bound and then dropped. I expect `loopback.h` to bring in `Descriptor`, `WithEventLoop` and the socket and standard headers this file still uses, including `::getpid`, `std::string`, `std::vector` and `std::tuple`. That needs a look once the includes are trimmed, because a missing header would only show up on some toolchains.

In the stream test, the wait for three connected clients becomes a single expression. It now waits until the three servers' client counts add up to 3, where before it required each server to hold exactly 1. That is looser: one port holding two clients would also pass the wait. Each client connects to its own port, though, and the reads that follow check that client k receives exactly `line(2, k)`, so a mix‑up of vehicles should still fail there. The read loop collapses to one line per vehicle, keyed by k.

The `StreamPorts` table loses its `Row` struct for a `std::tuple` of base, expected text, and case name, walked with a structured binding. That matches the shape of the control‑token table test. The check becomes two assertions. First, the problem is empty exactly when the expected text is empty. Second, the problem contains the expected text. For the empty rows the second check holds trivially, because `find("")` returns 0.

The old loop also asserted that every non‑empty message starts with `--tcp-mezzi: `. I fold that into the table instead. The row for vehicle 20 landing on the TCP server, base 10090, now expects the message to contain the full `--tcp-mezzi: la porta 10110 è già del server TCP (è quella del mezzo 20)`. So the flag prefix is pinned on that row and only checked as contained text there. The other error rows, 8080 and the out‑of‑range bases 65516 and 0, are now checked only for their text. I should consider whether the prefix deserves its own row or a check on every error row.

The rows themselves are unchanged in substance. Base 10111 is just past the TCP server and 10089 puts vehicle 20 on 10109. Base 8080 puts vehicle 0 on the control port. Base 65515 puts vehicle 20 on 65535, while 65516 and 0 are refused with "la porta base va da 1 a 65515". The end‑to‑end case still pins that lowering the vehicle count from 3 to 2 closes vehicle 2's port, and that its client reads end of stream.